The settings now let users choose what happens to embedded colour profiles, how much Exif a picture keeps, whether dropped folders are walked with their subfolders, and, per preset, lossless WebP. The test helper that builds a fully customised settings object still leaves these choices at their defaults. Round-trip and comparison tests therefore never check that these choices are saved and read back.

CustomisedSettings builds a Settings in which every field differs from its default, so that write-then-read tests catch a field that gets lost. Right now it sets showTooltips, customColours, optionsPage and the preset fields, ending at targetDisabled. It does not touch the new colourProfiles, keepMetadata and convertFolders globals or the per-preset webpLossless flag. Those would stay zero, and zero is not a useful test value. The descriptor defaults are kColourProfilesToSrgb and kKeepDateAndCamera, so a file that drops them would probably read back with a different value rather than the zero held in memory. Either way, the test would not be checking the real save path.

I'll pick values that differ from the read defaults: kColourProfilesAsStored for colourProfiles, kKeepAllButLocation for keepMetadata, 1 for convertFolders, and 1 for webpLossless on every preset. Each of these is within the field's allowed range, so the FallbackAboveMax rule leaves the two choices alone and the tests check a true round trip, not a fallback.